Starting a new round leaves the mown grass mown. Once a tile has been cut it stays gone for the rest of the session, so after a restart the fields cannot be mown again and the round cannot be won. A restart should bring every tile back as it stood at the start, without letting the world's object count grow each time.

Today the GrassTile constructor creates a box shape in a local variable, hands it to createTrigger, and then lets go of it. isMown treats a tile as mown when its actor is null or has no shape, because mowing detaches the shape. Nothing keeps the shape pointer afterwards, so there is nothing to give back. I will make the box a member and add a regrow method. It does nothing when there is no physics, no actor, or the tile is not mown. Otherwise it asks PhysicsWorld::restoreTrigger to reattach the shape and put the trigger back in the world. A free regrowTiles walks a TileGrid and regrows each tile.

I prefer reusing the existing actor and shape over creating a fresh trigger, because a fresh one would pile up objects in the world on every restart. restoreTrigger bails out if the trigger still has a broadphase handle, and regrow checks isMown, so regrowing a standing tile is a no-op. The header needs the box member and the two declarations. A test should mow part of the field and then restart. It should check that the mown count is zero and that the number of collision objects rises by exactly the number of mown tiles. Repeated restarts should leave that count stable, and the new round should still be winnable.